The program tests for zelkupd.exe cover the countdown, a normal update, and a swap killed between two replacements. They do not cover a module that refuses a download and is killed while it still shows why. In that case the server may go on sending a body that nobody reads, or the folder may be left changed. I want a test that runs the real module against a transfer it must refuse and kills it during that message. It should confirm that the transfer stops with the process and that the next start finds the folder as it was.

This file starts the real zelkupd.exe in a folder of its own against a test update server. Its last test kills the module halfway through a swap and shows that the next run finishes it. No test yet kills the module while it shows a refused transfer. The dialog tests run in-process, so they cannot kill anything. Only a separate process shows whether the connection dies with it and what the folder looks like afterwards. So the new test belongs here.

To get a refusal, I serve NVXZenbar.dl_ through ServeSequence. The first response is the real SZDD-compressed library, so the size pass sees the true size. The second is a GeneratedBody of 300 MB, which the download announces. An ObserveBody callback sets an event once the body for "/update/NVXZenbar.dl_" begins. I wait on that event and on the process handle together, with a 60-second timeout, so a module that exits early cannot hang the test. Then I terminate the process and close both handles. Only after that do I assert that the event woke the wait, so the handles are released even when the assertion fails. The file comment at the top also gets a clause for this case.

Two checks pin down the transfer. WaitUntilNothingIsSent must return true within 60 seconds. BodyBytesSent for NVXZenbar.dl_ must stay below a tenth of the announced size. Together they show the server stopped long before the end, which can only happen because the module's socket closed with the process.

For the folder, I take a snapshot before the start. The comment records that the module is killed with its swap record written. After the kill I call RecoverInterruptedSwap on the folder with a null pause, as the next start would, and expect RecoveryResult::Done. That function now also reports the files it could not delete through a notDeleted vector, so the call passes one, like the updated SwapRecovery tests do. RecoverInterruptedSwap is why SwapRecovery.h is included; SzddCompress.h is included for CompressSzdd. The snapshot after recovery must equal the one taken before. The exceptions are zelkupd.exe and zelkupd.ini, which I take from the folder as they are now, since starting the module probably places or rewrites them. Anything else left behind, such as a partial download or a leftover temporary file, would show up as a difference and fail the test.